This test file defines its own helper that starts `korva-torneio servir` on a free port and reads the endpoint from the program's first line of output. Other test files now need to start the same server the same way. Keeping a private copy in each file means the start-up, endpoint parsing and SIGTERM shutdown logic can drift apart. The wanted outcome is one shared server helper that every test uses, with the same behaviour as today.

The file-local `Servidor` class forks and redirects standard output into a pipe. The child execs `KORVA_TORNEIO_EXE` with `servir --porta 0 --bd <base>`. The parent reads one line with `fgets` and keeps `endpoint` as the text from "http://" up to " (base". `parar()` sends SIGTERM and waits, returning the exit status, or -1 if the child did not exit normally. The destructor stops the server and closes the stream. None of this is specific to this test. Other tests of the tournament server probably need the same process, for example to exercise the credentials or queued-score paths that are changing alongside. So I am moving the class as it is into a shared header, `servidor_processo.h`, and including that here.

I am not rewriting the class in each file, and I am not merging it into `servidor_teste.h`. That header probably serves an in-process test server, and this helper is about a child process. Keeping them separate keeps both clear. The moved class needs the same interface: the public `endpoint` string and `parar()` returning the exit status. That way the existing uses here compile unchanged. The header must bring its own includes (unistd, signal, wait, cstdio) so it does not depend on this file's include order. It also needs to be inline or header-safe. The existing tests that check the server starts, answers and exits cleanly on SIGTERM should still pass. That is the check that the move kept the behaviour.